Filling a list view from a statement that returns a very large number of rows (on the order of a million) is too slow and memory-heavy today. Every row's texts and state pictures are read and built up front, even though the user only ever sees a screenful. Lists that opt in should be filled by record keys alone and fetch the rest of a row only when it is painted or asked for. They must still show exactly what a fully filled list shows, sort the same way, and fail the same way on bad statements. Checked-key collection and key lookups must keep working without forcing every row to be read.

Today FillListViewFromSql opens one query over the whole statement and turns each row into a TListItem. It finds the field named ID as the key and treats the other fields, in query order, as the displayed columns, blanking empty ones to a single space. In action lists it also reads the four state fields Finished_10, DoDate_10, DoTime_10 and WarningSpace_10, and makeItem turns those into a state picture against the current clock. All of that work happens for every row before the list can show anything. With a huge statement, most of it is spent on rows nobody scrolls to.

The list view is gaining a read-on-demand mode. An item can be marked unread, and a row reader callback is asked for the texts and state index of a batch of keys when a row is painted or when item, itemText or itemStateIndex is asked for. My side of this is twofold. When readOnDemand is on, the fill runs "SELECT ID FROM (statement)" and adds one unread item per key. It then installs a reader that fetches the rows for a batch of keys with "SELECT * FROM (statement) WHERE ID IN (...)". A key that is not a whole number, or falls outside the int range, fails the fill just as the eager path fails on a bad key.

To keep both paths identical, I'm pulling the per-row logic out of FillListViewFromSql into a small row-making class. It holds the key field, the shown fields, the caption minimum of one column, the state field indexes and the "now" timestamp, and both the eager loop and the reader use it. Otherwise the on-demand texts and pictures could drift from what a full fill produces. Opening and preparing the query, with setLastError on failure, becomes one helper for the same reason.

For the IN list I write the keys in as literal numbers rather than binding thousands of parameters. They are the list's own ints, so there is nothing to escape, and binding that many values would make the engine search its parameter names once per value. A sort calls readAllItems, which hands every unread key to the reader in one go. For that case a huge IN list is the wrong tool. Past 5000 keys the reader makes one pass over the whole statement and keeps only the wanted keys, collected in a QSet, which is why I need the QSet include. If the reread statement has no ID field, or a row fails makeItem, the reader returns false. The list then shows those rows empty rather than retrying at every paint.

Other helpers here must not defeat the laziness. IndexOfItemId and CollectCheckedIds go through item(row), which would now force a read. They should use itemId and isItemChecked instead, since keys and check marks are always known. SortListView builds sort keys from the texts, so it has to call readAllItems first. The reader captures the statement, kinds and flag by value, because it outlives the fill.

Tests should run the existing failure cases in both modes. A statement without ID and a broken statement must both return false and leave the list empty. Another test should fill the same action statement eagerly and on demand. It should check that the ids, the model's display data, the item texts and the state indexes match row by row, and that sorting both lists gives the same order and column texts.